The calibration tool and the temperature-compensation tool each carry a nearly identical copy of the same framework: building the interface panel and serial/TCP link, the connection procedure, remembered settings and window placement, the start-up connection attempt, the run loop and link shutdown, the close-while-busy quit logic, and a guard that dims buttons during an exchange. The copies are already drifting apart. I want this shared behaviour kept in one place that both tools use, with each tool keeping only what is its own. Users should see no change in behaviour or in their saved settings.

Today Tvx3CalibV61 builds everything itself. LoadPanels creates the InterfacePanel, a Com232 with LinkVariant::Calibration() whose status goes to panel->dispStatus, and a ConnectionProcedure fed with the four link displays of the main panel. It then creates RememberedSettings under the key "Tvx3CalibV61", keeps the interface, applies the start options and keeps placements under "main" and "interface". Run shows the panel, calls InitVars, enters the event loop unless a quit is already requested, then closes the COM port and drops TCP if tcpcon is above zero. CBF_P sets quitRequested_, hides both panels and exits at once only when busy_ is zero. A nested Sequence class counts busy_, dims the buttons, and disables buttonTryToConnect and buttonDiscard so that a connection attempt cannot take an exchange's reply. When the last sequence ends, it exits if a quit was requested meanwhile.

Tvx3TempCompV61 repeats all of this almost line for line. Its Sequence only dims buttons and does not lock the interface panel's buttons, which shows the drift. I am pulling the common part into a ToolShell base built with the popups, the options and the settings key. Each tool then says only what differs: its link variant, its status label, its main-panel link displays (empty for temperature compensation), its CheckComLine, its own dimming, and its InitVars. A free helper or composition would still leave each tool owning busy_, quitRequested_ and the exit logic. Inheritance lets the shell call back into SetCommandsDimmed, CheckComLine and InitVars and keep the quit state in one place.

Order matters in LoadPanels. The link has to exist before CalibCommands is built on *com_, so LoadLink comes right after the panel is created. KeepSettings comes last, after the callbacks and help texts, as the old sequence did. The calibration tool still wires hooks.closing to quitRequested_ and builds its commands from popups_, so those members have to stay reachable from the subclass. The old header noted that settings were declared before the panels so that they take the panels' last places on destruction. With settings and the interface panel in the base, the derived panel goes first, which keeps that property. Run still resets the main panel after RunTool, and it now returns the shell's exit code instead of a fixed 0.

The edge cases come from the quit path. A close during the start-up connection attempt has to skip the event loop and still close the link. A close while nested sequences run must wait until the outer one ends. A close from inside a pop-up's loop with nothing busy must still end the program. RequestQuit(*panel) has to keep hiding both panels. The calibration tool's lockout of the try-to-connect and discard buttons must survive the move. I still need to settle whether the temperature-compensation tool now gains it too. SetButtonsDimmed(int) stays in the calibration file as its own dimming, and its header probably needs the same override treatment as the temperature-compensation header.

Beyond these two files, the calibration header loses its Sequence, its com, connection and settings members, and the accessors that the shell now provides. Any call sites in both tools that used Sequence need a look, as do tests that reached Link(), Connection(), QuitRequested() or Busy() through the tool.

Tests should pin down that the settings key and the placement names stay unchanged, so saved state carries over. A close while idle should end the program, and a close during a sequence should end it only after the sequence. The calibration tool should keep its connect/discard lockout during an exchange, and Run should close the link and return the shell's code.